Page values are currently pasted into statistics definition texts by plain text replacement. A value, or the definition itself, can therefore reach past its own condition or aggregate term. Such definitions should be refused with a clear error that the report generator can tie to a page and cell.

Right now ReplaceParams and ReplacePairs in the generator call QString::replace for every page variable. Whatever a value holds lands verbatim in the condition, including quotes, parentheses, "--" or ";". I want the substitution to depend on where the name stands, using statserver::SubstituteValue with ValuePlace::ConditionText, rather than a blanket refusal of certain characters. Its ado::Error gets rethrown as a definition-specific error so the generator can add the page and cell. In this header I declare StatDefinitionError, derived from ado::Error with inherited constructors, and CheckDefinitionText. The header also needs ado/error.h.

CheckDefinitionText scans the rewritten condition. Both ' and " open a quoted text, because double quotes later become single ones. A doubled quote stays inside the text. Comment marks and semicolons count only outside quotes. A ")" seen before its "(" fails at once, and the depth must end at zero. Tests should cover hostile values in text, numeric and list places, plus unbalanced quotes and parentheses.